Every XML serializer node writes its element out with the same copied steps: put the element into its document, then write the file with indent 0 or build a string with indent 1. This duplicated output path should live in one place, so that all nodes write identically and any fix applies everywhere.

Today each serializer's saveToFile copies its document, appends its element and calls XMLFileWriter::saveToFile with indent 0, the class name and the method name "saveToFile(QFile &n_file)". Its saveToString does the same append and then calls toString(1). RelationsStorageXMLSerializer spells this out, and the other serializers probably repeat it, so a change to indent or to error naming would have to be made in several places. I am adding two static helpers to XMLFileWriter, saveElementToFile and saveElementToString. Each takes the QDomDocument by value, since it is a shallow handle anyway, and the file variant fixes the method name it reports.

One edge case is that appendChild moves the element out of any parent it had, so the element becomes a top-level node of the document. That matches the current behaviour, and the header comment should say so. Each serializer then calls the helper. Tests should check that file output uses indent 0, that string output uses indent 1, and that a write failure names "saveToFile(QFile &n_file)" with the caller's class.